On the ground, aircraft in the live-flight simulation can take bends faster than is believable: they seem to skid round corners, or their heading swings faster than the aircraft could turn. The park-airport fixture watches the phases, the take-off roll and sideways slides, but nothing measures how sharply an aircraft turns while it moves. I want the fixture to record, for each aircraft, its hardest sideways acceleration and its largest heading swing while taxiing, each with a note of when and how fast. Then tests can show that taxi turns stay within believable limits.

The fixture steps the world tick by tick. At set tick intervals it checks queued stands and watches headings, and every 100 ticks it notes the shown speed when speed is watched. What it catches are phases, roll speeds and slides, where an aircraft moves in a direction it does not face. A plane can face exactly where it goes and still whip round a bend at taxi speed, and nothing here would flag it. The planner is being taught to slow for bends, aiming at 0.27 g against a 0.3 g level at which a watcher sees a skid, and to stop the heading turning faster than on the spot. So I need a measurement that shows whether that works.

I want to measure what the simulator shows, not the planner's own state. That means reading each aircraft's simstandin object for latitude, longitude, heading and onGround, not the curve parameters on LiveAc. Reading every tick would be noisy, because position steps are tiny and heading changes per tick are close to rounding. So I sample every tenth tick and keep a per-hex deque of about a second of points. From that window I sum the distance between points in metres with gf_distanceNm times 1852, and the heading change with lf_wrapPi, so that crossing north does not count as a full turn. Speed times turn rate gives the sideways acceleration, which I express in g by dividing by 9.80665. The summed heading change in degrees gives the swing. Averaging over the window is deliberately a little coarse, and the planner's margin below 0.3 g is there for that reason.

For each aircraft I keep only the worst values, each with a string built at the moment it is set. The string names the swing in degrees, the speed in knots and the tick. A later assertion can then say exactly where a turn went wrong without storing the whole track.

There are several edge cases. An aircraft with no object, or one that is not on the ground, has its track cleared. That way a window never spans take-off or landing, or a gap where the object vanished. Nothing is computed until the deque has filled past ten points, after which the oldest is dropped. A turn on the spot has a high turn rate at almost no speed. So the sideways figure only counts from 5 kt, where a pivot's tiny movement cannot be read as a skid. The swing counts from 1 kt, which keeps a stationary pivot out of it but still catches a heading whipping round while the aircraft creeps. Because the turn is summed with its sign, a weave left then right partly cancels. That is acceptable, since the question is the net turn over the window.

This needs the deque include, the two per-hex maps next to the roll state, and a header comment that now mentions turns. The tests should then assert that each aircraft's worst sideways figure stays under 0.3 g. They should also assert that the swing stays within what the spot turn rate, times its factor, allows in a second. Any failure message should quote the stored description.